The month's time-sheet spreadsheet can only be produced from the time-sheet window's Excel button. We now want the command-line report tool to write the same workbook for a given month and year, so it can be produced without opening the window. The file must be exactly what the window writes: the same title, header, per-day hours and totals. The window must keep behaving as it does now, including the live "Excel (n из N)" counter on the button while rows are written. A single shared definition keeps the two outputs from drifting apart.

Right now Form19::on_Button2_clicked does all the work inline. It closes printed_.H_Tabel, binds "mnth" and "yea", reopens it, and closes it again through a scope guard. It opens the time-sheet workbook and gives up if XlsOpen returns -1, then hides the workbook while writing. The title (combo text plus year) goes in cell 1,1, "Фамилия И.О." in 1,2, day numbers 1–31 in columns 2–32 of row 2 and "Итого" in column 33. From row 3 on, each record writes fio, sd1..sd31 and their sum, and the button text is updated and repainted after each row. Then the workbook is shown. None of this can be reached without the window and its ui.

I'm moving the body into a timesheet function next to the printed time-sheet code. It takes the dataset, month, year, the title text, the workbook and an optional progress callback taking (written, total). This follows the shape the production spreadsheet writer already uses. The alternative would be a second copy inside the command-line tool. That is exactly what would let the two files drift apart, since the cell positions and the bold/centre/border flags on each XlsWriteCellEx call all have to match. The title stays computed in the window because it depends on ComboBox1. The early return for year() == 0 also stays in the window, as it is a check on the window's own input.

There are edge cases to keep. The button starts at "Excel (0 из N)" before any row is written, so the helper should report progress once with zero before the loop, the way the production writer does. The window's callback formats "Excel (%1 из %2)" itself, which gives the same text as the old concatenation. The callback must be allowed to be empty for the command line. A failed XlsOpen should still leave the dataset closed and write nothing. The helper should probably report that failure to its caller, so the command line can exit with an error. The hide-then-show of the workbook should move into the helper unchanged, and the repaint comment stays with the window's callback because the repaint is a window concern.

Beyond this file, the new timesheet_spreadsheet unit needs adding to the build, and the command-line tool calls it. The test should write the time-sheet spreadsheet both from the command line and through the window's code for the same fixture month, read both workbooks back, and check that they match cell for cell, including the 31 day columns and the total.